The moments tests cover data far from zero, constant data, few values, NaN and the ends of the double range, but not the neighbour search, the mean neighbour distances, the neighbour estimate or the Gaussian kernels. Rows scaled by 1e200 or 1e-200 must give the same neighbours and kernels as unscaled rows, with the distances scaled alike. A NaN must give NaN instead of a finite result. The Kohonen map's standardization of a column with a NaN or infinity, and skewness and kurtosis with one value far from the rest, also need checks.

Today FindNearestNeighbors sums the squared differences plainly and takes the root. For rows of 1e200 the squares overflow to infinity. TNearList's Enter then refuses the distance, because it only accepts values below its empty marker, 1.7e38 (kListEmpty). Even finite distances above 1.7e38 would be refused, and rows that far apart are exactly that. For rows of 1e-200 the squares underflow to zero, so every row looks equally near and the order is lost. The library side is changing: the list fills with +infinity, the distance comes from meanvarimpl::EuclideanNorm, and a free place still reports 1.7e38 with row 0. My part is the test that pins this down, in the file that already tests the other routines at the ends of the range.

I will scale one data set rather than compare against a formula. MakeGridData gives sixty rows of three features. I fill a matrix at scale 1, 1e-200 and 1e200 and run the same calls on each. FindNearestNeighbors takes a probe, and I keep twelve neighbours. MeanDistanceKNN uses K 4. EstimateByKNN uses the Gaussian weight and integer observations. CalcGaussKernel and CalcGaussKernelMat get a width scaled with the data. The row lists must be equal exactly. The distances divided by the scale must match the unscaled run to a relative 1e-13. The estimate and the kernels must not change, to absolute tolerances. At scale 1 the kernels should be well above zero, because a test on a kernel that is already zero would prove nothing. I assert that first. The kernel code probably needs the same care as the distance, but that still needs a look.

NaN is the other edge. A row holding NaN has no defined distance, so the new Enter refuses it. Its own list then stays empty, and its mean must be NaN, not an average of the 1.7e38 markers. I use a five-row, one-feature matrix with a NaN in the middle. With K 2 each finite row has two finite neighbours, and each mean is 0.5 exactly. With K 5 no row has five defined distances, so all five must be NaN. That checks that empty places never enter a mean. A NaN in either vector should make both kernels NaN.

The Kohonen standardization belongs with the constant-data checks. I fill three columns: one offset by 1e8 with a NaN or an infinity in it, one ordinary, one constant. The bad column's deviation and every value must be NaN. Its mean may be NaN or infinite, so I accept either. The ordinary column's deviation must be √(5/3). The constant column keeps mean 5 and deviation 0, and its values become 0. Whether StandardizeData already does this needs checking when I run it.

Skewness and kurtosis with one far value stress the moments differently from an offset. One point 10^3, 10^6 or 10^9 deviations off dominates the third and fourth moments. The skewness is then about √n and the kurtosis about n. Any loss of digits in the centred powers shows. I will cover n of 1000, noise about 0 and about 10^9, and the far value first, middle and last. ExactSkewKurt gives the exact population values. The sample forms follow from the usual bias corrections, computed in long double. I check the vector and matrix forms, population and sample, against these. I allow 1e-9 absolute for skewness and 1e-9 relative for kurtosis.

The header comment at the top needs its list extended to name the far value and the neighbour routines. The benchmark file and the k-means test that refuses non-finite values change with this. They are separate and need nothing from this file.